The test suite checks the same behaviour in several places. The save-file tests, the run-form GUI tests, the cell-rule tests and the whole-deck engine tests each repeat assertions that a more focused test or a run case already owns. When a message text or a file-saving detail changes, several tests break at once, and it is unclear which one is the real owner. I want each behaviour pinned in one place, with the overlapping save-file checks taken out, so the suite stays shorter and failures point to one obvious test.

In this save-file test file, `kUnusable` holds the full "cannot be used in the TOVAN model" message with an exclamation icon and the title "SaveFile". Only one test uses it, `WarningsStillWriteAndTheUnusableMessageComesLast`. That test blanks cell (2, 2) of `fpCardA` and expects `SaveFile` to return 0. It then expects exactly two messages, with the second equal to `kUnusable`, and expects the first 82 bytes on disk to be `Padded(" 2")` followed by CRLF. A second test, `ReplacedFileKeepsItsPermissionsAndLinksAreFollowed`, is skipped on Windows. It writes an earlier deck, restricts its permissions, saves through a symlink, and checks three things: the link is still a link, the target starts with " 2Test", and the permission bits are unchanged.

Both tests cover ground that probably belongs elsewhere. The unusable-message wording and its order after the warnings fit better in a test of the validation and message sequence. Permission keeping and link following are properties of the atomic replace, not of building the deck text. Before I delete them I still need to confirm that some other test asserts each of these facts, so that no behaviour is left unpinned. The removals in the run-form and whole-deck engine files use the same approach: their comments point to the RunSequence and EngineHost tests and to the run cases for what was dropped.

When the first test goes, `kUnusable` has no users left. A const in an anonymous namespace would then draw an unused-variable warning, or break a build that treats warnings as errors, so it goes too. `ReadBytes` is still used by the tests that remain. `WriteBytes` and `Padded` each lose a caller, so I need to check whether anything else uses them before deciding whether they stay.

I am not adding any new test here. The remaining tests still pin the important parts: identical bytes on every save with no temporary file left behind, the count of missing-identification boxes, and failed writes that return an error and leave no trace. The check is that the file still compiles cleanly and those tests pass unchanged.